The test that drags thumbnails onto the focus box waits for the thumbnail list to draw by forcing a refresh and then polling a drawing flag on every item. That ties the test to the list's internals. It should wait for the list to paint the same way the other UI tests do, so the drag coordinates are valid and the test is less brittle.

Today the test first waits until `thumbs` holds three items and is no longer busy. It then calls `thumbs->Refresh()` and pumps events until every entry in `thumbs->Items()` has `m_drawnInThumbList` set. Only after that does it take `GetCellRect(1)` as the start point of the simulated drag. Waiting for a paint is right, because the cell rectangles and the drop position mean nothing before the control has laid out and drawn. But checking a per-item member is a test of the list's internals, and it repeats a job a shared helper should do.

I replace the refresh-and-poll block with `ui::testing::WaitForPaint(thumbs)` inside `ASSERT_TRUE`, so a paint that never comes still fails the test at this point rather than later in the drag. I still need to check what that helper actually does. Does it force a repaint the way the explicit `Refresh()` did, and does it wait on the control's own paint rather than a flag? The item-count and busy wait stays as it is, and so does the rest of the drag. The test should still pin down that three thumbnails dragged onto the focus box are added.